The help window shows each command's declaration in its syntax box as plain, uncoloured text. It should be coloured the same way the script editor colours code, so declarations read the same in both places. The plain text itself must not change.

The details pane puts the declaration, such as "procedure X;", into leSyntaxe as plain text, and the test compares it with toPlainText. Nothing colours it, even though the script editor already has highlighting rules: symbols in blue, numbers in navy, and reserved words in maroon bold. I want to attach that same highlighter to leSyntaxe's document. Building HTML by hand would duplicate the rules. Highlighter formats live in each block's layout, not in the text, so the toPlainText checks keep passing. While I'm in the rules, I'll tidy the number pattern into a simpler alternation. It is a hex literal starting with a dollar sign, or a word-bounded decimal with an optional fraction. I believe it matches the same things, but I should confirm against numbers in real declarations.

The test should read the first block's layout formats after a command is shown. It should find the range that starts at offset 0 and check that it covers the nine characters of "procedure". It should also check that the range's foreground is QColor(128, 0, 0) and its weight is bold. I'll include QTextBlock and QTextLayout for that. Highlighting probably runs when the text is set, so the formats should already be there without waiting for the event loop. I'll check this holds after the loop has switched through several commands.